When a game runs over a simulated faulty network, its summary says nothing about what the network did to it. The one-line summary, the per-game JSON entry and the JSON totals all leave it out. Reports on faulty-network runs should include those network figures, summed across games in the totals. Reports for clean-network runs should stay exactly as they are today.

Right now summary_line, total_of and both to_json overloads only know the fixed fields of game_summary, ending with player_messages and player_warnings. The struct is getting an optional network_counts member, left empty on a clean network, and none of these functions reads it yet. So the reports lose the fault data. I want each one to emit a network section only when the member is set. Writing zeros on clean runs would change existing JSON and text output, and it would also blur "no faulty network" into "a faulty network that did nothing". For the text line I append ", network: " followed by network_line. For JSON I build the object into a named variable first, because a braced return gives me no place to add a conditional key. Then I attach "network" from to_json on the counts.

For the totals, I create the optional the first time some game has one and then add each game's counts into it with +=. A mix of clean and faulty games sums only the faulty ones, and an all-clean list gets no network key under "total". This relies on network_line, to_json and operator+= for network_counts existing in the network faults header, which I still need to confirm. Tests should cover all of this: clean output unchanged, a mixed list's totals, and the text suffix.